The progress bar on the sweeps (solve for x, domain, range, extremes, intersections) should run from empty to full on every window. Today, on a wide window at a fine step, it stops partway because the sweep takes fewer samples than the bar expects. The domain text is also wrong in two common cases. When no sample in the window is defined, the answer should say the function is not defined inside the window. When the function is defined only on one stretch strictly inside the window, failing at both edges, the answer should give that stretch as a pair of bounds on x.

Right now every sweep builds a SweepProgress from the window and a sample interval: 500 for the plain searches, 5000 for high-precision solving, and up to 500000 for the finest intersection level. Its Count advances the bar by one after a fixed number of samples. This assumes the sweep takes a predictable number of samples per unit of x. That fails when the window is wide and the step is fine. Far from 0, adding the step to a single moves x by more than the step, so SingleSweep takes fewer samples. The counter then never reaches the Max it was sized for, and the bar ends partway.

I would rather tie the bar to where x is than to how many samples have gone by. MakeSweepProgress keeps the same Max from MakePlotProgress, stores xmin as the start, and stores steps-per-unit as max divided by the width of the window. Reach(x) takes the floor of the position and clamps it to max. It writes to the bar only when the value grows, so the calls to the bar stay few even at a million samples. With that, the interval argument has no job. I drop it from MakeSweepProgress and from the intersection kLevels table, and every call site switches from Count to Reach(x). Correcting the sample count per level instead would still drift with the rounding of singles, so I prefer measuring position. The header comment on SweepProgress and the comment on FindDomain both need rewording, and the header needs <cmath> for std::floor.

There are some edge cases in the new progress code. If xmax is not greater than xmin, stepsPerUnit stays 0 and the bar never moves, which beats dividing by zero. A position before start gives a negative value, which is never greater than shown, so it is ignored. The clamp keeps the last sample from overshooting Max. The reset to 0 at the end of the searches that have one is unchanged.

In FindDomain, the current code collects the failing samples into the first two values and the s/e gap bookkeeping. It returns the all-defined message only when nothing fails. If every sample fails, it still builds text out of those failures, which misleads. I count the samples, and if the failure count equals the sample count, I return a new constant for "not defined inside the window". I also track runs of consecutive failing samples: whether the first sample fails, whether the last one does, the last value of the first run, and the first value of the second run. When there are exactly two runs and both touch the window's ends, the function is defined on one inner stretch. The answer becomes "x > a And x < b", with each bound passed through Even2 and Single like the other texts. Every other shape, including a single run at one edge, still takes the existing path.

The run tracking relies on the previous sample's state. I keep that in lastFails, read it before overwriting, and start a new run only on a transition from passing to failing. firstRunEnd keeps updating while the run count is 1, so it ends up at the inner edge of the first run.

Tests should cover a wide window at the finest intersection level and check that the bar's last value equals Max. They should check that a function failing everywhere in the window returns the nowhere-defined text. A function defined only on a middle stretch, such as a square root of a quantity that is positive only near 0, should get the two-bound text, with bounds rounded as Even2 does. A function with one failing run, or isolated failing points, should keep its current answer.